A calibration stops with a "ports have gone" failure as soon as one look at the system's MIDI port list fails to find the master's input or output. A list that comes back short for a moment, while the MIDI system is busy, then kills a calibration whose device is still connected. The calibration should fail only when the ports are really gone.

The timer runs every 250 ms. Each tick it copies the claimed input and output names under the lock. Outside the lock it asks CVWBMidi::IsMidiInAvailable and IsMidiOutAvailable. If either answer is no, it takes the lock and fails the calibration. A single short listing is enough to fail, yet a busy MIDI system can return an incomplete list now and then. I'll keep a count of looks in a row where the ports are missing and fail only when it reaches two. Any look that finds both ports sets the count back to zero. I prefer this to a time-based grace period because the look interval already sets the timing, and a count keeps it simple. The counter is touched only on the message thread, so it needs no lock. It must also be reset when listening starts, so a new calibration does not inherit misses from an earlier one.

The header comment describing failures should now say "missing for two looks in a row". Tests should pin down three things: one missing look does not fail the calibration, two in a row do, and a miss followed by a hit resets the count. In the existing test where the final acknowledgement ends the run, the ports are now probably released on the port's thread. That test should wait for the claim to drop instead of calling stopListening itself.